The recipe filter dialog always belongs to the main window, even when the meal plan window opens it to generate a plan automatically. It should belong to whichever window asks for it, falling back to the main window. The meal plan's generation should also not go on if the plan closed while the dialog was open.

The slot RunRecipeFilterDialog takes only the filter and the run settings, so the dialog can't know who opened it. The meal plan's MItemPlnAutomatischErstellenClick and the main form's MItemDatErstSpeiseplanClick and MItemDatErstRezeptvorschlaegeClick all call it the same way. I'll add a QWidget *opener to the slot's signature and update the contract comment. Then each caller passes this, and the slot's implementation parents the dialog to the opener, or to the main window when it gets none. That implementation still needs a look. Because the plan window can close while the modal dialog runs, I'll take a TWindowGuard on it before the call. I'll skip GenerateMenuPlan unless the guard says the window stays.

Every test that fills the slot with a lambda needs the extra QWidget * parameter. Every direct call in the dialog tests passes nullptr to get the main-window fallback. The automatic-plan test in the menu list files should record the opener it receives and check that it is the plan window itself. That pins down that the dialog belongs to the plan.